The section-reading test does not say what happens when a file lists the same source–target pair twice. The reader of energy-ratio rows is being reworked for speed, so the test should fix today's outcome: the later row's values win, and the pair keeps a single function.

CRatioRows looks up the energy-ratio functions of a set by name and checks subsystem names against the subsystem table. It is moving from unordered_map and unordered_set look-ups to a NameIndex over the function list and the subsystem table, with string_view fields in SplitRow and RowValue. A repeated pair is exactly where such a rewrite can slip. It could add a second function for the pair, keep the first row's values, or leave the older values in bands the later row does not fill. The test in SectionsOfAnotherFileReplaceTheOldOnes covers short rows and a pair of one subsystem, but never a pair read twice.

I will put a Roof-F/Floor-F row of 9, 9, 9 before the existing row with 0.5 and 0.25, and extend the comment to match. The existing checks on that pair should then confirm one function holding the later row's values. Whether the band the later row lacks comes out as 0.0 or keeps 9 depends on the assertions, which still need a look. The ordinary rows in the new benchmark probably exercise only distinct pairs, so this test is where a repeated pair gets covered.